The variable report tests build their charger options by hand. They assign fields such as reportFault, reportFaultEvery and longLines directly on a SimOptions value. The engine tests instead describe a charger with the same command-line words a user would type. So the report tests can pass even when the words users actually give are parsed or wired wrongly. I want the report tests to configure the simulator through its command-line options, such as --report-fault=non-hex and --long-lines. That way they check what users really get and read the same way as the other tests.

Right now the fault test in the variable report tests loops over pairs of a ReportFault enum value and an expected field count: FewerFields gives 16, AdjacentCommas 18, NonHexField 17. For each pair it fills a SimOptions by hand with reportFaultEvery set to 3. The long-lines test sets options.longLines the same way. None of this goes through the option parser, so the spellings fewer-fields, adjacent-commas and non-hex, and the --report-fault-every and --long-lines switches, are never tested against the report's behaviour.

The shared test support already has simtest::Options, which turns a command line into SimOptions. I'll include that header and have each case name its fault by its command-line spelling. The loop builds "--report-fault-every=3 --report-fault=" plus that spelling. The hasEmpty and hexReads checks then compare against the string instead of the enum. I'll also add the fault name to the field-count failure message, because a plain line number doesn't say which case broke. The alternative is to keep the enum table and also test the parser elsewhere. That would leave two sources of truth, so I'm dropping the enum here.

The expectations themselves stay the same. Only every third line is faulty. Clean lines have 17 fields. Field 7 starts with a hex digit unless the fault is non-hex. Only adjacent-commas produces an empty field. If the parser rejects a spelling, or maps it to the wrong fault, these checks should now fail. For that to hold, Options must not quietly fall back to defaults on a bad word, which I still need to check. The same move is happening in the engine rig, which now takes an options string and prepends --no-pacing when unpaced, so its callers pass plain strings.